The job dialog lets anyone edit the station's job and rewrite storedCfg.txt, even when the job came from an approved job package or the station is in production mode. A packaged job should be shown exactly as it is, with every control read-only and OK changing nothing. In production mode the dialog should stay read-only until the engineer's password opens it, and it should offer loading or leaving a package.

Right now SelectFilesLogic knows only the dialog's own job. OKBtnClick always rebuilds job_ from the controls: it clears jobFlags, sets dialogOutcome to 5 and so on, and the stored configuration is probably written from there. The dialog has no idea whether the station's job came from a package or whether the station may change its job at all. MainLogic is starting to gain that state: Package(), JobChangeAllowed, LoadPackage and LeavePackage, with production and engineer modes. The dialog needs a single description of that side, which the station sets before FormShow.

I'll add a plain struct to hold it. It carries whether the job shown is the package's, the package's name, version, sha256, key id and path, a locked flag with the text to show, and two optional callbacks for "Load package..." and "Leave package". A null callback disables its button. The dialog then doesn't depend on MainLogic and can be tested with fake callbacks, which is why I prefer this to passing MainLogic in.

ReadOnly() is shown || locked. OKBtnClick checks it first and only sets dialogOutcome = 1, so nothing is rebuilt or written. Tests should pin down three things. A read-only OK leaves job_ and storedCfg.txt untouched. A locked station without a package is read-only too. A null load or leave callback means a disabled button. The form code still needs a look so it disables the controls whenever ReadOnly() is true.